Facts about each control kind are scattered across the code: its interface name, whether it takes focus, whether it lies beneath other controls, whether it shows a caption, and which events it raises. Adding or changing a kind means finding and editing every switch and comparison by hand, and it is easy to miss one. Each fact should be stated in one place, and every consumer should read it from there.

This file maps a ControlKind to its interface name with a switch over the four kinds and falls back to "Control". It uses that name in failure messages, for example when finishCall checks a status. Other files follow the same pattern. The focus rule compares a kind against Label, both backends compare against Label to decide what lies beneath, the caption check compares against TextBox and indexes a margins array by kind, and the backends keep fixed-size arrays of 4. I want one header, control_kinds.h, that holds a traits entry per kind. Every one of these places can then read a field such as interface, takesFocus, liesBeneath or showsCaption. The project header also gains a ControlKindCount, so per-kind tables get their size from the kind count and not from a literal 4.

Here interfaceOf becomes a single lookup through detail::traitsOf(kind).interface. The "Control" fallback probably goes away, provided traitsOf covers every kind. The new binding check in window loading also uses the interface name when it rejects a binding to an event the control never raises. A test should pin down that each kind still reports its own interface name in failure messages, and that a kind added later cannot leave a table short.